In the data grid, a marked cell loses its grey button-face background while it is selected, because the selection colour paints over it. In the usual rhythm of typing a value and pressing Enter, the current cell is selected, so the user cannot see where the next value goes. A marked cell should keep showing its grey even when it is selected, whatever has the focus.

At present, setMarked gives the cell's QTableWidgetItem the palette's button brush, or an empty QBrush to clear it. The grid then paints with the default item delegate. That delegate honours State_Selected and draws the highlight over the item's background, so a selected marked cell looks like any other selected cell. I want to change painting, not the model. A delegate whose paint clears State_Selected from the style option whenever the index's BackgroundRole holds a brush with a style other than NoBrush does this cleanly. Marking is exactly "background set", so nothing else needs to track it. Unmarked cells still show normal selection. One edge case: any other code that sets a background on a cell would also suppress the highlight. I probably need to check that marking is the only writer of item backgrounds.

The tests now ask isMarked whether a cell is marked. That only reads the item's brush, so it would pass even while the grey was hidden. I will drop isMarked from the class and its header. Instead, the test helper markedCells grabs the viewport image and compares a pixel near the right edge of each cell's cellRect, clear of any text, against the palette's Button colour. Such a test pins down that a selected, focused marked cell really shows grey.